The run's report and the run's listener learn what happens through separate calls. A city created in the city memory, and its missing-IBGE warnings, reach the report but are never told to the listener. Every such event should flow once to both, in order.

Today, when TMemoriaDeCidades::Codigo creates a city, it writes straight into rodada_.relatorio through Criou. When codigosIbge is on, it passes the row's avisos to qualidade::Conta against the report as well. Nothing from this path reaches TRodada's ouvinte_. TRodada::Conta is becoming the single entry point: it applies the event to relatorio and then forwards it to the listener. ContaAvisos turns each warning into an AvisoDeQualidade event, keeping the warnings in order. So here I emit eventos::ReferenciaCriada with the code, city and state, and route the warnings through rodada_.ContaAvisos.

I don't keep the direct report write next to a Conta call. Aplica already builds the report from the event, so doing both would count the city twice. The other callers are being moved the same way: BuscaOuCria, the destination writer, the batch, and the initial emptying. A test should create one new city with codigosIbge on. It should check that the report still records the CIDADES creation once, that a listener receives ReferenciaCriada followed by the warnings, and that the warning counts match what they were before.